When a data file is read again, whether for each year of a Monte Carlo run or through File > Open, the river comes out different from the one read at start-up. Powerhouses are left with no schedule, so they never run and each dam spills the whole river. A second read should give the same river as the first.

Today remove_all_phouse_scheds walks every DAM_SEG and POWERHOUSE_SEG that has a dam. It destroys the powerhouse_schedule and sets it to nullptr. Most data files never set a schedule and rely on the default. At start-up each powerhouse probably gets make_default_phouse_schedule, which runs at all hours, but after a clear it has nothing. With no schedule the powerhouse never runs, and the dam spills everything. I could keep the null and have every reader of the schedule treat null as "always on", but that puts the same special case in many places. Instead the clear should put the start-up schedule back by calling make_default_phouse_schedule, so a file that leaves the default alone gets the same state either way.

The existing unit test expects nullptr after clearing, so it needs to change. It should first give each powerhouse a custom schedule covering only hours 12–24, then clear. After that it should assert the schedule is non-null and that dam_slice_in_schedule returns 1 for slices across the year, including early slices and ones deep into the season. I also want a test on the sample data: compute flow and record spill and phouse_flow_fraction at every dam, check that mean spill is below one half, then parse base.dat again, recompute, and require identical values.